The Form 863 consistency checks, and other screens and importers, write temporary-table names such as TMPF863VEHIC, TMPF863PTCEA and TMPDET directly inside their SQL strings. This is the same table name repeated by hand across many files. A rename or a typo in one place goes unnoticed until a query fails at runtime. Queries should take their table names from the project's shared list of table names, so that each name is written once. The SQL text and behaviour should stay as they are now.

Right now `filasVehiculos` counts rows with a literal "SELECT COUNT(*) AS N FROM TMPF863VEHIC WHERE ..." string. `sinPerdidas` builds its query from another literal that names TMPF863PTCEA. Both bind the RUC, period and form as parameters. Only the table name is hard-coded. The rest of the text is fixed, and the values arrive through `?` placeholders.

I want to build each query once from pieces, using the table constant in `db::table`, and pull in the `db::sqlText` helper from db/sql_text.h. Another way would be to concatenate with `+=`, as `enlazaPerdidas` already does when it picks between HF863PTCEA and TMPF863PTCEA. But these two queries never switch tables, so a function-local `static const std::string` built once by `sqlText` is simpler. It also avoids rebuilding the string on every call. Because `sinPerdidas` only ever reads the temporary table, making its `sql` static is sound. The statics must not depend on `m_ruc` or the period. They don't, since those values stay as bound parameters.

The text that results must match what runs today. That means the spacing around " FROM " and " WHERE ", the order of the conditions, and ORDER BY ANHO. A test should assert that the built strings equal the old literals, and that the count and the loss query return the same rows as before. The same rewrite goes through the related places: the annex item engine, the TMPDET write and delete helpers, the `Frm863` binding methods and the retention importer. In the importer, `kSeleccion` becomes a std::string, so its callers probably need `.c_str()`.